Running the init command (-i) while boot-file discovery goes wrong should not rewrite the baseline. Today, if find under /boot fails, is killed, or returns nothing, the tool can carry on and record a smaller set of measured files. That silently drops files from future checks. What is wanted: on any incomplete discovery, the command prints "measure init failed", leaves the existing baseline, temporary file and log byte-for-byte as they were, and tells the user on stderr exactly why, naming the command and its exit status or signal.

The init path gathers the boot files by running find /boot -name "*.mod" and by listing /boot with ls using --quoting-style=c to pick out the kernel and RAM disk. It then writes .vemobase, going through .vemobase.tmp, and appends to .vemolog. I need to check how the command's output is read today. If the exit status and termination signal are not checked, a find that dies part way through looks the same as a find that finished and found fewer modules. If the code also accepts an empty result, it would replace a good baseline with an empty one. The fix has to happen before anything is written to disk. Discovery either completes fully and yields at least one file, or the run aborts before touching the baseline files.

I tell the failure cases apart so the message helps the user. A non-zero exit reports "exited with status N". Death by a signal reports "was killed by signal N". An empty but successful run reports "discovery found no boot file under /boot", because a successful find with no results and no kernel or RAM disk from ls is still not a credible boot tree. The exit-status and empty-result messages both end with "nothing was changed". The stdout text stays the same generic failure line, so scripts that parse stdout keep working.

The test builds a real baseline first and snapshots the three files. It then swaps in fake find scripts. For the empty case it also fakes ls, answering only the quoted-listing call and passing every other call to the real ls. After each case it checks stdout, the stderr wording, and that the snapshot is unchanged.